If the settings window, a sessions window or a dialog of ours is left open when a spotlight, drawing or zoom starts, it shows up in the screen picture. Without a compositor it is baked into the dimmed or drawn-over background, and it also appears in copies. Our own windows should never appear in anything we capture.

Right now, when no compositing manager is running, showSpotlight finds the QScreen at m_screen's center and uses screen->grabWindow(0) as the background. showDrawing does the same. That takes whatever is on the display, including our settings window if it is open. The zoom path already goes through screenCapture().captureStill, but it passes an empty exclusion list. ownWindows only lists the run's four panels. The settings, sessions or dialog windows opened outside a run are never excluded.

I'll send spotlight and drawing through screenCapture().captureStill(m_screen, ownWindows()) as well, and drop the QScreen and QGuiApplication includes they no longer need. I'll widen ownWindows to every visible top-level window from QGuiApplication::topLevelWindows(), so new kinds of window are covered without extra bookkeeping. captureStill returns something that can fail, so if it does I leave the background unset, as the old code did when no screen was found. Opening or closing the settings panel during a run changes which windows are ours, so toggleSettingsPanel should pass the new list to m_loupeStream if there is one. A live test should open settings, start drawing, copy, and check that the region where the settings window sat shows tint rather than the window. startDrawing must therefore handle zentrel already running.